The hostile-input test declares a multi-line named record type just to describe each table row. That adds bulk to a file we want kept short. The row type should be more compact, with every case and every check exactly as it is today.

Today HostileCase is a struct with seven named members: what, argv, env, setup, out, status and err. The per-field comments explain the setup codes ('l', 'f', '-') and the meaning of an empty err. The kHostileCases table is built from braced rows in that field order. The struct carries no behaviour. It only names positions. I plan to replace it with a std::tuple alias over the same seven types in the same order, so the braced rows in the table stay as they are. The field meanings move into one comment above the alias, so that documentation is not lost.

The cost is that member names disappear. Every place that reads a case through .what, .argv and so on has to switch to structured bindings or std::get. I still need to find those uses and check that <tuple> is reachable. The test should still run every row and fail on the same mismatches in output, status and the standard-error line.